The fast path of extractMeasurements must always give the same measurements as detail::extractWithoutShortcuts. Text where a value directly follows punctuation, such as "SpO2:.96%" or "T:.37.2 °C", can be read differently by the two. The results should not depend on which path runs.

As I read it, extractMeasurements saves work by matching only within the stretches of text that could hold a measurement. extractWithoutShortcuts runs the same patterns over the whole text. A pattern with a look-behind, for example one that checks whether a number is preceded by a '.' or a digit, then behaves differently at the start of a stretch. If the match runs on the stretch alone, the look-behind sees the stretch boundary instead of the real character before the cut. So ".96%" or ".5/10" can count as a decimal on one path and not on the other. The fix is to let matching in a stretch see the original text before it, not to widen stretches by some guessed margin, since any fixed margin would be arbitrary.

The equality test should pin down cuts that fall right before a value introduced by ":." or ";.", with a percent, a degree sign and pain ratios. Tabs between words now survive reading, so notes like "Pain:\t5/10" reach extraction. Whether a tab starts a stretch probably needs a look too.